The broadcast delay stalls or misbehaves when the system clock is stepped. Its held lines are timed against the wall clock, so a step back freezes the picture until the clock catches up. At long delays, delivery can also come seconds late and fall out of step with the session clock. Separately, when switching to another server, lines still held from the old server are handed over afterwards and land on the new server's tree. They should be discarded unseen.

Today BroadcastDelay's default Clock is QDateTime::currentMSecsSinceEpoch, the wall clock. Held lines carry a due time on that clock, and schedule arms the single-shot m_timer for the next one. If the system time steps back, every due time moves into the future by the size of the step, and nothing is delivered until the wall clock catches up. A step forward releases lines early. I want the default clock to be a QElapsedTimer started in the constructor, with its elapsed() value as the time base. That keeps the injectable Clock for tests and only changes what "now" means, so the header comment must say it never steps back. The timer is coarse by default, and at a 300-second delay it may fire seconds late while the session clock moves on. Making it a PreciseTimer fixes that.

For a server switch I'm adding a drop() that clears m_held, zeroes m_heldBytes and stops the timer, without calling deliver. The caller that changes servers still needs a look so it calls drop(). I'll also make the setLive comment clear that only a replay turns live off; a prompt or the connection dialog must not stop held lines coming on time. Tests should pin three things. A clock that steps back must not delay delivery. After drop(), nothing is delivered and holding() is false unless a delay is on. Lines arriving after a drop pass through correctly.